Import Options keeps the displacement and force columns from the last file it was set for. When a later file has fewer columns, the import fails with a bare line message that gives no hint the chosen columns are the cause. And after the user corrects the columns in Import Options, the record is not read again unless the channel settings changed, so the fix has no visible effect. The failure message should name the line, the missing field and the configured columns, and offer a way to open Import Options. Changing options, or confirming them after a failed read, should re-read the record.

Today `ImportFrom` reports a failed reading through `result.LineMessage()`, which knows nothing about `importOptions_`. When the failure is `ImportFailure::MissingField` because `DisplacementColumn` or `ForceColumn` points past the end of the row, the user learns only that a field is missing. In `ImportOptions1Click`, accepting the dialog saves the options and calls `RememberRecordSettings()`. It then re-imports only when `importOptions_.Channels` differs from before, so a column fix leaves the failed record as it was.

I'll add a helper in an anonymous namespace that returns an optional message, and try it before the generic line message. It applies only to `MissingField` with no `Channels` set, and the columns must not be the default pair 1 and 2. Every record is read that way unless told otherwise, so a missing second column there is a fault in the file, not in the options. It also requires that the missing field, `result.Position + 1`, is one of the configured columns. Otherwise the failure isn't about the choice, and the ordinary line message is more honest. The message bar gets an "Import Options…" action that opens the dialog through `RunCommand`, so the user lands where the columns are set. The message text also has to go into the translation pattern list, with the same wording and placeholders.

In `ImportOptions1Click` I'll snapshot the whole `ImportOptions` rather than only the channels. The dialog then re-reads when anything changed, or when `recordReadWith_` is empty, meaning the last reading failed. That second case matters because the user may confirm the dialog unchanged after fixing the file, and should still get a fresh attempt. I'm dropping `RememberRecordSettings()` here because the re-read should keep the settings for the record itself. That probably depends on the reading path storing them, which I still need to confirm. This needs `operator!=` on `ImportOptions`, so I'll check it exists and compares every field.

Tests should cover these cases:
- A two-column file read with columns 3 and 4 gets the new message with the right line and field.
- Default columns on a one-column file keep the generic message.
- A missing field that isn't a configured column falls through to the generic message.
- Accepting unchanged options after a failed read triggers a re-import.
- Accepting unchanged options after a successful read does not re-import.